An output name template with an unknown field, a counter width outside 1 to 9, or an unclosed "{" is accepted from the configuration file or command line today. When a value is refused, the message can only show the option's range, which does not fit free text. Such a template should be refused, and the message should say why.

Today a RunOption carries get, set and a rangeText() that describes allowed values as a range or a list of choices. That is the only explanation a refused value can get. For the name template every text is taken, so a mistyped field only fails later, when outputs are named. NameTemplate::problem now exists elsewhere and returns the reason. I want the option to be able to report that reason instead of a range, which rangeText() cannot express.

So I give RunOption an optional check callback, a function from text to a refusal reason that is empty when the text is fine, plus a refusal(value) helper. That helper returns what check says when one is set, and otherwise falls back to rangeText(). Options without a check keep their current wording. The name option sets check to NameTemplate::problem, and its set returns false on a problem. The places that print refusals probably need to call refusal() instead of rangeText(), and I still need to look at them. Tests should pin a template with "{nope}", one with "{counter:0}" and one with an unclosed "{", each giving its own text. They should also check that "{{" passes and that a numeric option still reports its range.